When a batch rename goes wrong (wrong prefix, wrong start number, wrong files selected), there is no way back. The user has to restore every old name by hand, which is tedious and error-prone for large batches. I want an undo for the last batch. It should sit in the window's context menu and also answer to Ctrl+Z, and it should be disabled when there is nothing to undo. It should ask for confirmation first and show what it will do. Any files it cannot restore should be listed so the user can fix them by hand. The listing should refresh afterwards.

Today the dialog's context menu, built in AddSystemMenuItems, holds at most the About item loaded from IDS_ABOUTBOX. It is shown from contextMenuEvent. Nothing the dialog offers reverses a rename. The renaming side is getting a journal that records the batch's folder, the old and new names, and the file identities. It is written before the first rename, so the dialog side has something to undo from. My part is the command that consumes that journal.

I'm putting an undo action into m_systemMenu, labelled with the Japanese "元に戻す(&U)", and giving it a Ctrl+Z shortcut. A shortcut on an action that lives only in a menu fires only while that menu is open. So I also add the action to the dialog itself with addAction, which lets the key work anywhere in the window. The enabled state comes from UpdateUndoAction. It reads the journal at UndoJournalPath(m_settingsPath) and checks HasSomethingToUndo. I keep no cached flag. The file on disk is the truth, and it may have been written by a batch that crashed or by another run.

Focus is the catch. After a batch, focus usually stays in the prefix QLineEdit where Enter started it. A line edit claims Ctrl+Z for its own text undo through ShortcutOverride, so the window shortcut never fires. I install an event filter on every QLineEdit child and swallow ShortcutOverride for Ctrl+Z, but only while the undo action is enabled. With nothing to undo, the edit keeps its normal text undo. This is narrower than removing the edits' undo outright. Note that eventFilter dereferences m_undoAction, so the filters have to be installed after the action exists, which they are.

OnUndoLastBatch re-reads the journal rather than trusting the enabled state. If there's nothing to do, it disables the action and returns. Otherwise it confirms with a new Box overload that passes a details text, UndoPlanText, through messageBox.ShowWithDetails, so the user sees the reversal plan. After IDOK it calls UpdateData(true) so m_strFolder is current for the relist, then runs UndoBatch against m_services.renameSystem. Afterwards it always removes the journal, even when some entries were skipped. One undo per batch keeps the semantics simple and stops a half-applied journal from being replayed later against names that have moved on. Skipped files are reported in a second details box built from UndoSkippedText. Finally the folder is relisted with ListFolder(m_strFolder, 1, 0).

Edge cases include a missing or corrupt journal, which must leave the action disabled. Another is a journal whose batch partly failed; that is HasSomethingToUndo's business in the journal code. A third is a user who cancels the confirmation, in which case the journal must survive. The header needs eventFilter, the Box overload, UndoJournalFile, UpdateUndoAction, OnUndoLastBatch, m_undoAction, and an UndoAction accessor so tests can trigger it. RenameSelected probably also needs to call UpdateUndoAction after a batch, which I still need to check.

Tests should pin down several things. The action is disabled with no journal and enabled after a batch. Cancelling keeps the names and the journal. Confirming restores the names, deletes the journal and disables the action. Skipped files produce the second message with details. With focus in the prefix edit and a batch pending, Ctrl+Z triggers the undo rather than editing the text. Without a pending batch, the edit's own undo still works.